Opus files (.opus) are not recognised as a type of their own. Their Vorbis comments cannot be read, and clearing tags cannot strip them. Opus should get the same Vorbis comment support that Ogg Vorbis and FLAC already have, including removal that can keep ReplayGain values.

Right now TOSKAudioFile::RemoveVorbisTagFromFile checks for one type only. For aftOGG it hands off to TOggTagWriter, and every other file falls through to TFLACTagWriter. Once Opus becomes a recognised type, a loaded Opus file would take the FLAC path, which is wrong for an Ogg container with an "OpusTags" header and no framing bit. Reusing the Ogg Vorbis writer is tempting because the container is the same. But the comment packet layout differs, so Opus needs its own writer, TOpusTagWriter, with the same RemoveVorbisTagFromFile signature that takes APreserveReplayGain. I add an early-return branch for aftOpus next to the Ogg one and leave FLAC as the fallback.

Other pieces go with it: the aftOpus enum value, the ".OPUS" extension mapping, the Opus file reader and loader, adding Opus to IsVorbisType, and a ClearTags branch that only rewrites when comments or pictures exist. Tests should check that clearing an Opus file removes its comments, keeps ReplayGain when asked to, leaves the Opus headers valid, and never goes through the FLAC writer.